Several rough edges in the settings window need fixing. Turning the mouse wheel over a control, such as the microphone picker or a switch, changes the setting instead of scrolling the page. When a settings save fails, the message sits inside the scrolling page, where it can be out of sight and can push rows under the pointer. It should also say which folder failed, why, and that changes last only until Lumko quits. Coming back from Recent Prompts always jumps to the top of the settings.

Recent Prompts has its own problems:
- A history file that cannot be read shows as an empty history. It should say why it cannot be read.
- Copying a selection of prompt text copies the visible markers for direction controls, not the characters themselves.

Finally, having no microphone at all is reported as refused access.

Today the save failure is a label named settingsSaveProblem that lives inside the scroll area. Its text reads "The settings could not be saved to disk: File too large". Two things follow from where it lives. If the user is scrolled to the end flipping the crash reports switch, the notice can be off screen. And when it appears or disappears, the rows below it shift, so the control under the pointer moves. The old test only checked visibility and the old wording.

I want the notice outside the scrolling page: under the title, above the scroll area. There it is in view wherever the page is scrolled, and its coming and going cannot move any row. I'll pin this down in three cases: scrolled to the end, at the top, and a 1600-high window where the page does not scroll at all. In each case the test checks that the scroll area is not an ancestor of the notice, and that the flipped control's position in the window is the same before, during and after. The text becomes one sentence: "Your settings could not be saved in FOLDER (REASON). Your changes hold until Lumko quits." The folder is shortened to ~ under the home directory. A sibling path such as home plus "-other" must stay untouched, because a naive prefix check would turn it into "~-other". I'll test the formatting directly. Then I'll test the real case with a read-only mount of the folder, skipping when mounting isn't permitted. The notice should also stay visible on Recent Prompts, since the settings are still unsaved there.

For the wheel, every tab-focusable visible control on the page should let the wheel pass to the page. The test brings each control into view, leaves room to scroll further, turns the wheel down, and expects the scroll bar to advance. I'll add one recent prompt so the "Clear History…" button takes part, and expect at least nine controls. Afterwards the settings file bytes must be unchanged, and so must the microphone selection.

Returning from Recent Prompts should restore the scroll position the user left. The test scrolls the navigation row into view, records the value, and expects the same value after going back. It no longer expects 0.

On Recent Prompts, a history file that is a symbolic link is not followed. The page should say so with its path ("A symbolic link, not followed: " plus the path) in place of the empty placeholder. The reason label must be tall enough for its wrapped height. Once a real file replaces the link and a new prompt arrives, the earlier twenty prompts plus the new one should show. A second test fills the history to RecentPromptStore::maximumCount so the list scrolls. It then deletes by click and by Space, adds a prompt while the page is open, and clears. After the deletions and after the new prompt, every row must have its widget, sized to its height-for-width plus 4. Selection copy from the prompt text should give the real U+202C and U+2067 characters, not the shown markers.

Lastly, the capture section's microphone row needs an unavailable state distinct from denied. It should read "No microphone found — plug one in, or start your sound server." Onboarding probably needs the same distinction. The new test helpers for turning the wheel and making a read-only mount still need writing or checking.